When a service's OnInit fails, the reported status and the process exit code do not show it. The status record keeps an exit code of 0, so the host and the service manager cannot tell a failed start from a clean stop. A failed start should report the Win32 error "service-specific error", and the process should still exit with a code that fits in 8 bits.

Today, when OnInit fails under the service manager, Initialize logs EVMSG_FAILEDINIT and sets SERVICE_STOPPED. The exit code in m_Status stays 0 after ClearProgress, so the stop looks like a normal one. RunDebug does the same thing with even less: when OnInit fails it just skips Run. I'll record the failure in the status record under m_statusLock, using ERROR_SERVICE_SPECIFIC_ERROR with a service-specific code of 1, since the event log already carries the reason. In Initialize this has to happen before SetStatus(SERVICE_STOPPED), so the stop report includes it. In RunDebug it goes in the else branch after OnInit.

The mains currently cast dwWin32ExitCode straight to int. A Linux process only hands back 8 bits, so 1066 would arrive as a different, meaningless value. I'll add ProcessExitCode, which passes codes up to 255 through and maps anything larger to 1. Both mains switch to it, and WinErrorMessage needs a text for the new code. Tests should check that a FailInit start reports exit code 1066 with specific code 1 and a process exit of 1. They should also cover a mid-run _exit(3) and a clean self-stop that ends with 0.